When a crash file cannot be read at startup, a support archive is packed, but nothing is ever sent, so support learns nothing about the failure. The archive, the error text and the rider's email should go to the configured support address, so these failures can be investigated.

Today, when opening the crash files throws in CrashResume::openCrashFiles, the error is logged. If lastJournal is not empty, packSupportArchive bundles the journal, the workout data and the logs directory. Its result is then thrown away, so the archive only sits on disk. The workout library's error report had the same gap and only logged that it "waits for the mail sender". I want the packed archive sent through TEMailUtils::sendEmail to TEMailUtils::settings.supportEmail. The subject is "crashfile-read", the body is e.what() from the failure, and the rider's address comes from form.connections.getRider1OrDefaultEmail().

I keep the mail call inside the existing try block, so a mail failure that throws a std::exception is logged as "ZIP-Error" like a packing failure and does not break startup. I still need to check what sendEmail does with an empty supportEmail; the workout library checks for that case itself. I also need to confirm that packSupportArchive returns the archive path as a string. The settings init added to SettingsHelp::bindControls probably loads supportEmail, so I must check it runs before openCrashFiles. A test should pin down one send, with that subject and the archive attached, whenever the journal exists and the crash file fails to read.